When a backup job runs, especially an automatic one while the program sits in the tray, nobody is told that it started or how it ended. A failed job stops silently, and when the backup is made but cannot be copied to the copy folder, that only shows up as a line in the transcript. The program should show that a job is running and, when it ends, report the start time, whether it succeeded and, if not, a short reason. That reason is the error text, the failing job's exception information, or the copy folder that could not be reached. Otherwise missed or incomplete backups go unnoticed.

Today `RunJob` stops the clock timer and runs a `core::BackupJob`. Any exception leads to `EndJobEarly` and a rethrow, and a `Failed` outcome leads to `EndJobEarly` and a silent `EAbort`. Neither path tells the user anything. A copy failure is even quieter: `BackupJob::CopyBackup` writes "Erro copiando …" and an empty line to the transcript, and the job goes on to a normal finish. To report it, the form needs to hear about it. So I want a `CopyFailed` hook on `JobObserver`, with an empty default, called from the copy's catch. Our `JobView` will set a `copyFailed_` flag on the form, and I reset that flag at the start of every job so an earlier failure does not leak into the next run.

I record the start time before the job, formatted "dd/mm/yyyy hh:nn" from `Desktop().Now()`, so a fake clock in tests controls it. I call `ShowJobRunning` at the start and `ShowJobEnded` on each exit path. On the exception path I pass `error.what()` through `FromCp1252`. That means the catch has to name `std::exception`, and I still need to check that everything the job can throw derives from it, or some errors would skip `EndJobEarly` entirely.

On a `Failed` outcome there is no exception text. Instead, I take the reason from the transcript: I find the cp1252 line "Informações da exceção:" and use the line after it without its two-character indent. If the heading is missing or is the last line, the reason is empty. For a copy failure the job still counts as done but not successful, and the message names `settings_.copyFolder`.

Tests should pin down four things: the start and end notices for a clean run, the exception line for a failed job, the copy-folder message for a failed copy, and that `copyFailed_` does not carry over into the next job.